When the program moves its window into or out of the topmost band, it drops the "keep below others" state that the user set from the window manager's menu. Turning topmost off should leave such a window kept below, not put it back into the normal band.

Today SetWindowTopmost reads the window's flags, sets or clears Qt::WindowStaysOnTopHint, and applies the result with overrideWindowFlags, so the live window is restacked without being hidden. The trouble is that Qt asks the window manager for the bottom state that its flags describe. The WindowStaysOnBottomHint is never set, so every call asks the manager to take the window out of _NET_WM_STATE_BELOW, even though the user put it there. I don't want to keep my own record of that state. The manager owns it, so I read it from the window's _NET_WM_STATE through a new x11::KeptBelow. That function returns false when the window has no native handle yet, and it checks handle() rather than calling winId() so that asking doesn't create one. I also intern the BELOW atom along with the others in PrepareToShow.

Computing the flags moves into a pure StackingFlags(flags, topmost, kept_below). The bottom hint is set only when the window is not topmost and is kept below, so going topmost still lifts it out of the below state. Because the function is pure, a test can pin down all four combinations, and can check that every other flag passes through unchanged. The header comment also needs a note that only the topmost band belongs to the program.